Writing controller output files runs one controller at a time on a single thread. A show with many controllers and long effects takes much longer than it needs to on a multi-core machine. The job should be able to spread controllers across several workers, with a way to pick the worker count and a default of one worker per processor. The files written and the errors reported must be identical for any worker count, so users can trust the output no matter how many workers ran.

Today WriteControllerFiles works through the job's controllers one after another. For each one it builds a ControllerPlan and writes one .bin per effect. The per-frame work is FillCovered, which loops over Slot entries and reads individual frame bytes through the channel tables. The job carries an optional OutputRandom, and when that is null a generator is seeded from the clock. Nothing lets the caller ask for parallel work, so throughput is tied to one core.

I plan to add a threads field to OutputJob, where 0 means one worker per processor. Controllers will be split among workers, and all workers are joined before the function returns. The random source is the awkward part. A shared generator drawn from in whatever order workers happen to run would make output depend on timing. So I will keep random on the calling thread only and document that. Errors are the other hazard: if workers push errors as they finish, the order changes from run to run. Errors must come out in a fixed order regardless of worker count.

The test should run the same job with 1 and with 5 workers. It uses 18 controllers across six models, one of which (index 8) has a different port count so that it produces exactly one error. The job has two effects and a seeded ScriptedRandom. Each run should write 2 × 14 files, and both runs must match on the exact error list and on every byte of every written file. While I am in this code I also want a compact 32-bit slot path and a prefetch of each controller's frame ranges to speed up the fill itself.